The FTP browse tests never check how symbolic links on the server show up in the list pane. A link to a folder should appear as a folder of the list, with the folder image, no size and folder behaviour, and opening it should list its target. A link to a file should show the size of the file it points to. These browse tests also run only against vsftpd and pyftpdlib. They should run against every server the suite supports, so that link handling and browsing hold on all of them.

Today the browse suite is instantiated with only vsftpd and pyftpdlib as parameter values. The helpers header now lists every server kind the suite knows, which includes pure-ftpd and proftpd. The file-ops and safety suites move to that full list, so the browse suite should use it too and stay in step with them.

The new case builds a folder `pub` with `inner.txt` in it and a 1234-byte `data.bin`. It then makes links to both directly in the server root, calling `::symlink` on the encoded path from `PathOf`, because the fixture has no helper for links. The list order it expects is `pub`, `to-pub`, `data.bin`, `to-data`. That pins the rule that a link to a folder sorts with the folders and a link to a file sorts with the files. Row 1 should report `IMG_FTP_FOLDER`, answer `IsFolderItem`, and have an empty size cell. Row 3 should report `IMG_FTP_FILE` and show "1,234", which is the target's size and not the length of the link itself.

Opening `to-pub` through `OpenFtp` on the tree should list `inner.txt`. No message box should appear at any point, since an error dialog there would mean the link was treated as a file. These assertions are the same on every server, but each server words its listing of links differently, for example in MLSD facts or in LIST's `->` form. If one of them fails, the listing parser probably needs work for that server rather than the test needing a skip.